Several launcher tests run the launcher, or one of its stages, more than once inside a loop. Before each pass they repeat the same reset by hand: clear the launcher state, set the module instance, drop recorded messages and sometimes empty the temporary folder. These copies sit in several tests and can drift apart. Each test should get back to a freshly started process in one step, so the loops stay short and behave the same way.

Inside their loops, the RunTest cases for expansion results at or below zero and for results shorter or longer than declared each call ResetLauncherState, set g_launcherState.instance to POSIX_MODULE_TOKEN, clear messages and run rm -rf on tempFolder's contents. The second test does it one more time before its follow-up check, the one that confirms the SZDD head belongs to the member itself. The LauncherTest case that fails one call at a time (EachFailedCallLeavesNoHandle) does the first three steps but leaves temp alone. I put the shared steps into the LauncherTest fixture as two members: StartOver for the state and messages, and StartOverInEmptyTemp, which calls StartOver and then empties the temp folder. RunTest appears to derive from LauncherTest, because it uses tempFolder and messages, but I still need to check that.

Keeping two entry points means the failed-call loop does not start deleting temp files it never deleted before. One helper with a flag would hide which tests touch the disk. The behaviour has to stay exactly as it is. The rm result is still ignored, unlike TearDown, which reports a failure. The per-test settings, such as g_copyResult and the LZCopy override, stay at each call site, after the reset. No new test is needed. The existing loops already cover this, and they should pass unchanged on every iteration.